Request handlers have no way to open a connection for running queries, and in particular none that can return device-oriented text. Also, if the configured company server lacks the rights device queries need, nobody is told at startup. Handlers should get such a connection, and a missing-rights problem should show up in the log when the main window starts.

Services() builds a RequestServices from the current config and ServidorEmpresa(), and today it only fills in company_connection, as a lambda that captures the server by value. Handlers that need to run queries have nothing to open a dedicated connection with. I'll add a query_connection member to RequestServices, filled the same way: capture the server once, and take a bool device_text at call time that goes through to NewQueryConnection with CurrentConfig(). I keep the same capture style so both connections read config the same way. The struct member and NewQueryConnection itself still need to be written or checked wherever they live.

In TfrmMain::Iniciar, after StartServers() and log_->clear(), I'll call DeviceQueryRightsWarning and log any non-empty result with the error flag set. The check has to come after the clear, or the warning gets wiped right away. An empty string means all is fine, so nothing is logged. Tests should cover both cases: a non-empty warning gets logged, and a fully privileged server logs nothing.